The icon buttons and the disclosure headers each keep their own hover flag, updated on enter and leave. That flag can probably drift from where the pointer really is, for example when a widget is hidden or reshown while hovered, leaving the hover backing stuck on or off. The hover backing should always match whether the pointer is over the control, in both widgets, with less duplicated bookkeeping.

Today IconButton and DisclosureHeader each hold a private m_hovered bool. They override enterEvent and leaveEvent to flip it and call update(). paintEvent uses it to pick a darker backing in IconButton, or to draw a faint fill in DisclosureHeader. The flag is a second copy of state that Qt already tracks in underMouse(). Any enter or leave that the widget doesn't see, such as a hide or reparent while hovered, probably leaves m_hovered stale until the next crossing. I would rather read underMouse() directly in paintEvent. A paint that reads the answer can't disagree with Qt's own record of the pointer.

Reading underMouse() alone doesn't trigger a repaint when the pointer crosses the edge. So I set Qt::WA_Hover in both constructors, which makes Qt repaint on hover enter and leave. With that attribute set, the enterEvent and leaveEvent overrides and the m_hovered members serve no purpose. I remove them from both widgets and their headers, and the pressed state still wins through isDown(). A test should move the pointer onto and off each control and check the backing changes. It should also hide and reshow a control while the pointer rests on it and confirm the highlight matches the real pointer position afterward.